Each device-library callback currently reaches the page twice: once under its own name (for example "device:list_updated") and once as "mobile_device:event". Both carry the same payload. The page gets duplicates, and tests have to match the two up. The list of event codes and names is also kept in several places: the library header comment, the bridge, and the simulator's own enum. These copies drift; the simulator already lacks some codes. Each callback should become exactly one "mobile_device:event" carrying {eventType, eventName, data}. The code-to-name vocabulary should be defined once and shared by everyone.

Today onDeviceEvent builds the payload with deviceEvent, loads the sink, and emits twice. The first emit uses the per-name event, with the name read back out of payload["eventName"]. The second uses "mobile_device:event". Each emit sits in its own try/catch so that a failing first send does not stop the second. The names come from knownName, a hand-written switch in the bridge. The header comment repeats the same table, and the simulator keeps its own Code enum, which is missing TunnelFailed and PluginError. Three copies is the real cause of drift, and the doubled emit is the cause of the duplicate events.

I'll put the vocabulary in one X-macro, MOBILE_DEVICE_EVENTS(X), in the C header, with entries of the form (code, identifier, name). It goes there because it is the one place every library, the host and the tests already include. A small mobile_device_events header expands the macro into nameOf and the identifiers. eventName then only adds the "unknown:" plus decimal fallback when nameOf gives an empty view. The simulator drops its enum and uses the namespace. I'll keep a single emit under a named constant, kDeviceEvent, in the bridge header. It stays wrapped in try/catch so that a throwing sink never unwinds into the library's thread. The outer catch stays as well.

The tests need new expectations. fire() should expect exactly one event named "mobile_device:event". The concurrency test should key only by thread and expect kThreads sequences, each in order. The second-registration test should expect one event. The old "second event when the first fails" test no longer makes sense. In its place, a test should show that a throwing sink yields no events, does not escape, and does not block the next callback, which still comes through as "device:detached".